The document archive, and the report export, refuse to write only over a database the program works with. They still write over other files the program keeps and rewrites on its own: the lock file of this or another program folder, the import error log, the company logo, and another program folder's databases. They also write into things that are not plain files, such as pipes. Both should refuse all of these, with a message that names the file and says why.

Right now DocumentArchive::create calls isProtectedPath, and that only wraps isProgramDatabaseFile. So an archive aimed at .zapinvoice.lock, errorlog.txt, image/myCompanyLogo.bmp, or a database in a different program folder goes ahead. The archive then takes the place of a file the program rewrites without asking, or of the lock that keeps a second copy from starting. The report export does the same database-only check. Rather than widen isProtectedPath in one place and the export check in another, I want one shared ProgramFiles::targetRefusal(current, target). It returns an empty string when the target is fine and otherwise a sentence saying what the file is. Each caller fits that sentence into its own message. For the archive that is "The archive %1 cannot be written.  %2". isProtectedPath goes away.

The classifier has to recognise a program folder by its lock file or by a Db folder of books, not only this folder. It must follow symlinks and hard links, and it has to refuse pipes and other non-regular targets. Tests should pin each kind of refused file with its exact message and check that the file is left as it was and every document stays in the database. The existing hard-link test moves to the new message text, and a plain user path must still get an empty refusal.